The packet run's fuzz target reaches only the easy paths. A damaged packet is always renamed to a free name, the waiting-parts bound is never small, damaged packets are never kept under the garbage limit, output writes never fail, and a final packet name is always free. Those are exactly the paths that are hard to test by hand. I want the fuzzer to control these conditions from its input, and the corpus replay test to run each stored input exactly as the fuzzer saw it, so that a crash found by fuzzing can be replayed from the corpus.

Today runPacketRunOnce takes the first input byte as settings. That byte covers garbage removal, sort order, window size, splitting by 400 bytes and the packet limit. The rest of the input is appended to a valid header from buildHeader. Everything else about the run stays fixed: the directory holds only in.pkt, run.window keeps its default construction, garbageLimit keeps its default, files can grow freely and no final seconds are taken. The replay test also prepends each of its own five settings bytes in turn to every corpus file. A corpus entry therefore does not match what the fuzzer ran, and a finding cannot be stored as-is.

I will read a second settings byte and start the packet body after two bytes. Its low two bits index a small table of counts, 0, 1, 100 and 101. Before the run I create that many empty files, in order: in.bad, then in.b00 upward. A count of 100 takes in.bad and in.b00 to in.b98, and 101 also takes in.b99, so the rename falls through its whole sequence or runs out. Bit 2 replaces run.window with MessageWindow(1000, 200, 1500), which I expect gives a small bound on waiting parts so the oldest sets get pushed out. This has to happen before the setSplitSize and other setters and before reset(100). Otherwise the assignment would throw the first byte's choices away. Bit 3 sets garbageLimit to 1000000 so damaged packets are kept. Bit 5 takes every second in run.finalSeconds from a minute before now to 20000 seconds after, so that name selection runs dry.

For failed writes I considered making the output directory read-only. But that breaks the run before it writes anything, and I want writes to fail partway, where output is flushed. Bit 4 instead lowers RLIMIT_FSIZE around processGroups only, to 300 plus 40 times the top two bits. SIGXFSZ is ignored, so writes past the limit return EFBIG instead of killing the fuzzer. The input file is already written and the limit is restored right after the run, so the checks that read the outputs are not affected. The limit applies to the whole process, so nothing else may write during processGroups. The signal stays ignored afterwards. That is harmless here, though it is worth a look whether anything else depends on SIGXFSZ.

The invariant check also has to change. A failed group must leave the input untouched and nothing else behind, but the directory now also holds the pre-made rename targets. The expected entry count becomes one plus the number of taken files. The other checks stay as they are: messages written against writtenCount, readCount when not splitting, and no bytes after a packet's end. Still, I need to confirm that the existing loop over output packets does not treat the empty in.bad or in.bNN files as packets to parse. If it does, those names need excluding.

The replay test becomes a plain loop over the corpus directory that feeds each file unchanged. The corpus maker writes seeds led by both settings bytes. Its constants must match these bit meanings exactly. Keeping the header comments on both sides in step is part of the change.

For tests, the seeds should each reach one path. They should cover renames colliding with .bad only, with .bad through .b98, and with all of them. They should cover parts pushed out by the small bound, a damaged packet kept under the high garbage limit, a write failing at a few hundred bytes, and no final name available. Each must end either with every message written or with the input untouched and only the taken files left alongside it.